Each bracket group in the token tree keeps its children in a list that grows as tokens are pushed. Spare capacity therefore stays allocated in every group for the life of the tree. On large, deeply nested files that wasted memory adds up. Each group should hold exactly its children and no extra room.

Today openGroup runs a nested GroupLexer that pushes each child straight into g->childs. That list grows by the usual doubling, so whatever slack it has when the group closes stays in the tree. Calling shrink_to_fit on every group would fix the size, but it costs a grow-then-realloc cycle for each group. Instead I keep one reusable list per nesting depth in LexRun. Before lexing the group I swap that depth's list into g->childs. Afterwards I swap it back, copy it into g->childs with a new exact-size assign on TokenList, and clear the gathering list so it keeps its capacity for the next group at that depth.

I have to resize run.gathering before recursing and take the reference again afterwards, because deeper groups may resize the vector and invalidate any earlier reference. The exact assign has to handle an empty source by leaving a null block, and it has to handle self-assignment. The Aborted return comes before the swap, and a non-Closed result returns only after the swap-back, so nothing is lost there. Tests should check that capacity equals the element count for every earlier size, that the data pointer is null when the list is empty, that push_back works afterwards, and that self-assignment leaves the list intact.